A mail send cannot be interrupted today. When the service shuts down, a transfer under way can block for the full time limits, and the caller cannot tell a clean failure from a mail that was fully sent but whose reply was never heard. The caller needs a way to cancel a send promptly, and needs to know when a failed mail may still have been delivered so that it is not sent twice.

Right now send(message, account) blocks until the server takes or refuses the mail, or until the account's time limits run out. Nothing can stop it early. Result only records an error number, whether the sign-on failed, and a detail string. The notifier's shutdown wants to wait a short while for transfers under way and then stop them. It must also not retry a mail that might already have reached its contact. With the current interface it can do neither.

I'll add a defaulted std::stop_token parameter, so existing callers keep compiling. The transfer checks the token from curl's progress callback, which curl calls about once a second even while it waits for the server, and an abort is reported as a network failure. I'll also add an unconfirmed flag to Result, set when the whole payload went out but the server's reply never came: time limit, dropped connection, or a stop. Tests should check that a stop during the wait for the server's reply ends the send within about a second with NetworkFailure and unconfirmed set, and that a stop before the data is fully sent leaves unconfirmed false.